Pressing Ctrl-C in Python while a read from the USB device is waiting does nothing. The call keeps blocking until the device delivers or times out, and a device that trickles bytes can hold it even longer. A pending signal should end the read promptly and surface in Python as the usual KeyboardInterrupt.

Python's own signal handler cannot run during a `read_frame` call, because the binding keeps the interpreter lock for its whole duration. The device code loops in `read_data` and `read_exact` and never yields to Python, so Ctrl-C stays pending until the read returns. I could release the GIL around the read. But then the signal would only set a flag, and the C++ loop still would not stop. So the module init registers a callback with the device code. The callback calls `PyErr_CheckSignals` and throws `py::error_already_set` when a signal is pending, and pybind11 turns that back into the Python exception.

The device code must not depend on Python, so the hook lives behind a plain function-pointer setter. The lambda captures nothing, so it converts to that pointer. The read loops call the check between USB transfers, which means they need to be restructured so that each call does at most one transfer. A test should pin down that a pending signal during a stalled read raises KeyboardInterrupt rather than a timeout, and that a read that completes normally is unaffected.